When a file action fails (trash, rename, undo), the action center records the problem only as a finished English sentence. Tests can check it only by matching text or substrings, so a wording change or a translation breaks them. The center also builds the "Not every item could be moved to the Trash…" summary itself, which mixes presentation into the store. I want failures recorded as structured data: what kind of problem, which name, which system error, and how many items a trash tried. The window should turn that data into the sentence it shows, and tests should be able to assert on it directly.

Today FileActionCenter keeps a single QString, actionProblem_, set through setActionProblem(std::optional<QString>). Each failing path formats its own sentence. The multi-item trash goes through trashProblems, which uses QLocale and a problemsNamed limit of 12 to build a heading, up to twelve named lines and an "…and N more" tail. MainView reads that string and shows it in a QMessageBox. When the box closes, the window clears it by calling setActionProblem(std::nullopt). The tests in this file assert on isEmpty(), on contains("report %41 é.txt"), and on the exact text "A name can't contain “/”." returned by renameSelected.

The cause is that the store produces presentation. Keeping strings in the store and having tests compare translated text would leave tests tied to wording and to the locale. Parsing the sentence back into parts would be worse. So I give the store ActionProblem values: a kind such as slashInName, placeTaken or system, a name, an errno, and a few more fields. An ActionProblems container holds the items plus trashTried, the number of items a trash attempted. A UI-side ActionProblemText then turns these into the sentence and the multi-line summary. The locale formatting and the naming limit move there, out of the center.

The public surface changes to actionProblems(), which returns a const reference, and dismissActionProblems() for the window. setActionProblems and a single-problem setActionProblem become private, since only the center should set them. setActionProblems compares with == and emits actionProblemChanged only when something differs, the same behaviour the string version had. That means ActionProblem needs equality. renameSelected now returns an optional ActionProblem instead of a sentence. The other caller of nameProblem, the localization test, wraps it in ActionProblemText::sentence.

For edge cases: no problem has to mean empty items, so the window hides the box and tests can compare items with an empty vector. The trash summary still has to count what stayed against what was tried, name a screenful and count the rest. With 13 failures out of 20, I expect 14 lines: the heading, twelve named items, and "…and 1 more". System errors should read as the strerror text for the errno, so the data keeps the raw error and not a message.

Other code has to follow. MainView::followActionProblem builds its text through ActionProblemText::text and dismisses through the new call. The header comments change to say actionProblems. The thousand-row multi-selection test checks trashTried == 1000 and 30 items instead of a string prefix. The action test support needs a PrintTo for ActionProblem inside the vesko namespace so gtest can print failures readably.

In this test file, the checks should compare items with an empty vector after trashSelected and renameSelected. The rename of "a/b" should return kind slashInName and leave the row untouched. A blocked undo of a trash should leave exactly one problem, of kind placeTaken, named "report %41 é.txt", with the newcomer file kept. A blocked undo of a rename should leave actionProblems non-empty. Those checks cover the same behaviour as the old ones without depending on English text.